Two places check whether a typed or stored clock time is valid: the time entry screen when a time is committed, and the day computation's clock-time test. Each re-reads the hour and minute by position with its own copy of the padding and bounds, so they can drift apart from each other and from hhmm_to_minutes. The checks should agree with how hhmm_to_minutes reads a time. They should cover a minute of 0–59, an hour up to a chosen last hour or any hour, and exactly 24:00 for a departure.

Today hhmm_to_minutes pads a text of up to four characters to four with zeros and takes the hour from everything before the last two characters and the minute from the last two. committedTime copies that reading inline, lets exactly 24:00 through for column 2, and rejects hour > 23 or minute > 59. isClockTime in the day computation repeats it again but pads only below four characters (the same result) and tests hours < 24, minutes < 60. I'll move the positional reading into one helper that hhmm_to_minutes also uses. Then I'll add a range check in the time routines that takes its limits as a small struct: an optional last hour, defaulting to 23, with none meaning any hour, and a flag allowing exactly 24:00. committedTime passes 23 and col == 2, and isClockTime uses the defaults. An empty time passes, as both callers already allow.

Stored texts may carry a fraction, as in 23.559 read as hour 23.5. So the hour bound is "below lastHour + 1" and the minute bound is "below 60", not the "> 23" and "> 59" that committedTime uses now. Tests should pin 830 and 2359 passing, 860 failing, and 2400 failing as a start but passing as an end. They should also pin 2401 and 12400 failing even as an end, -830 failing, 8-30 passing as hour 8, 23.559 passing, and, with any hour allowed, 12345 and 2500 passing while minutes 75 or 67 still fail.